Code that walks courses, their parts, turns and turn parts repeats the same hand-written nested index loops with casts and scattered null checks. In the planned-turn walk, this repetition is hard to read and easy to get subtly different. Make the traversal read uniformly without changing which turns are visited or the hours they carry.

Today forEachPlannedTurn loops by index over courseMap and casts each element with GetElementByIndex. It skips null or non-SEMESTER_COURSE courses, then loops each course's courseParts, skipping null parts and parts whose inclusive fromWeek..toWeek range excludes the week. It computes required as twice getHoursForWeek for that week and calls visit for each non-null turn. Other code in the project is moving to visitCourseParts and visitMapElements<T>, so I use them here too. The course-type check then reads through part->course instead of the enclosing loop variable. That needs the course back-pointer to be set on every part, as deleteLessonsOfPart already assumes, and the helpers probably skip null entries the way the old checks did. Both points still need a look.

Behaviour should stay the same. The week bounds stay inclusive, required is computed once per part, and turns go out in map order. A test should pin this down for a given week: semester courses yield exactly the same turns with the same required value, modular courses are left out, and parts outside their week range produce nothing.